The firmware update window is not wired into the application at startup, so its controls do nothing when the app is assembled. It should be connected alongside the other feature windows, so firmware updates work once a device connection exists.

Right now createAppWindows builds the main window, attaches the child windows, and then wires each feature in turn: the wave view through a WaveBinding, then bindConnection, bindSerial, bindLearning and bindRegistration. The firmware side only has DownloadDialog included, and nothing binds the firmware update window to the main window. So that window exists but is never hooked to the rest of the app. I want a binding call of the same free-function shape as the others, declared in its own header under app/firmware, and called with the main window.

Order matters here. The registration call already carries a comment that it must follow the learning binding, and firmware probably relies on connection state in the same way. So I place the firmware call right after bindConnection and note why in a comment. I still need to check that the binding doesn't depend on serial setup, which comes later. A test should confirm that after assembly the firmware window's actions reach the connection layer, and that assembling twice doesn't wire handlers twice.